Several test suites and the moddump tool each carry their own private copy of a helper that turns a host file path into a DOS "C:\..." path. The copies are identical: make the path absolute, normalise it, swap slashes for backslashes, and prefix "C:". Because they are duplicated, a fix or a rule change (for example, what to do with files that lie outside the drive's host root) has to be made in every place at once. I want one shared conversion that lives with the DOS path code, and every caller should use it.

Right now this test file defines its own dosPathOf in its anonymous namespace. It takes a std::filesystem::path, makes it absolute, calls lexically_normal, replaces every '/' with '\\', and prepends "C:". The same body is copied into the Brellix DOS loader tests, the real-files golden tests, and moddump. All of them rely on drive C: mapping to the host's root directory; one comment in the loader tests says so outright. None of the copies checks that. If a host root other than "/" were ever used, every copy would quietly produce a wrong path.

The DOS paths header already has componentsOfHostPath, which knows about a host root. So the natural home for this conversion is a declaration next to it, dosPathOfHostFile(hostPath, hostRoot = "/"). It makes the path absolute, keeps the host's letter case, and returns an empty string when the file lies outside the root. With "/" as the default root, every current caller keeps its behaviour with no extra argument. I'm choosing a std::string parameter over fs::path because the header already deals in strings, and moddump passes a plain string anyway. The cost is that the fs::path callers here need .string().

In this file that means including "pc/dos/paths.h", deleting the local helper, and switching the call sites. Those are expectedOf, which passes the path to LoadModule, RealSong, OtherCards, and the ShellWhilePlaying test. The last one joins songs.path with "HUM.MOD", so it needs parentheses before .string(). The other files get the same treatment. In moddump the removed helper was the only user of <algorithm>, so I can drop that include. While I'm there, the two copies of the "cannot open" check there can fold into one small function. In the loader tests, the expected directory is built by converting the directory itself, not a file, and then appending a backslash. The shared function has to handle a directory path the same way, which it should, since it only transforms text.

Edge cases: a relative host path must still be made absolute against the current directory, as the old helper did. A path containing ".." must come out normalised. A path outside the root should give an empty string rather than a malformed "C:" path. Callers here only pass files under the temp directory or TRACKER_MODULES_DIR with root "/", so the empty case won't hit them, but it is still part of the contract.

The existing tests that load through DOS paths already exercise the conversion end to end. A focused test of the new function should still pin down several cases. An absolute Unix path should map to "C:\..." with backslashes and unchanged case. ".." segments should be collapsed. A relative path should resolve against the working directory. With a non-default host root, the prefix should be stripped, and a path outside that root should give an empty string.